Option buttons and check boxes on the form have their captions cut off on most systems. The window's font gets replaced by a wider one, but each control keeps the width from its stored twips layout. Captions should be shown in full, without moving the controls or changing their height, and without spilling past their container.

In Form1::BuildElements each widget gets its geometry from display::TwipsToPixels using the row's stored twips, and then gets its font from FontOf(row). The layout was designed for one font. When the system substitutes a wider typeface, the caption of a QRadioButton or QCheckBox needs more room than that fixed width gives, so Qt clips it. I want to fix this per control right after setFont, because that is when sizeHint() reflects the real font. Changing the font or scaling the whole form would affect every element. Only option buttons and check boxes get the treatment, chosen by row.kind.

If sizeHint().width() already fits, nothing changes. Otherwise the widget grows to the right only, keeping left, top and height. The growth is limited to the parent's width minus the left edge and a small margin. It is never narrower than the designed width, even when the room is smaller. This probably needs the parent to already have its final size, so I should check that. A test should pin down that a fitting caption keeps its geometry, that a long one widens up to the parent's limit, and that height and position stay unchanged.